The test image maker always writes the manufacturer string in slot 2 and the serial number in slot 3. An image that has already been through an update holds the camera's manufacturer in slot 3, where the update puts it. Tests that resume an interrupted update cannot build such a flash image, so they cannot check that the manufacturer name the earlier run kept is restored.

Today MakeZelImage passes the fixed indexes 2 and 3 to PutString for the manufacturer and serial-number strings. ZelImage(version) only lets a caller set the version. The unplug test wants a flash that still reports 0105 but carries "NORV Inc" the way an updated camera holds it. It also wants the next run to log "Restore the manufacturer [NORV Inc]" and end with WithManufacturer(image, "NORV Inc").

I'll add manufacturerIndex and serialNumberIndex to ZelImageSpec, defaulting to 2 and 3, so every existing image comes out byte-for-byte as before. MakeZelImage uses these fields in place of the literals. I'll also add a ZelImage overload that takes a whole spec and have ZelImage(version) build on it. Then test helpers can pass strings and indexes without copying the vector-to-string conversion. Parameterising indexes is better than a special "updated image" flag because the layout really is just which slot holds which string. One thing to check is the test-side ZelImage helper that takes a manufacturer, to see which index it sets.